The dictionary only holds words of up to nine letters, so longer words such as "conservation" or "counterrevolutionary" are rejected when writing and never come back when reading. Dictionaries should store and return words of up to twenty letters, from a file or from memory, and anything longer should still be refused. Reading a damaged dictionary must stay well behaved: a file cut short must not yield extra words, and bytes that claim lengths beyond twenty must end the walk cleanly.

Today the limit of nine letters is written into several places: the writer refuses ten-letter words, the duplicate tracker keeps room for at most eight equal words of nine letters, and the system word-list helpers filter with a literal 9. Records are grouped by length, each group ends with a 254 byte, and the index points into those groups. I will raise the limit to twenty through one shared maximum in the format header so the writer, reader, duplicate tracker and word-list filters agree. With long words among short ones, the reader has to step over runs of empty groups, each only a 254, between say a 3-letter and a 12-letter word.

The damaged-dictionary tests build their file from kWords, so I add a twelve-letter word there. That way the existing index-and-header mutation test exercises the empty groups of 10 and 11 letters without any further change. I also want a test that cuts the file at every size below the full one and reads it from disk and from memory, requiring no more than kWords.size() + 1 words, so a truncation in the middle of the longer groups never multiplies output.

The riskiest edge is what lies past the twentieth group. A file holding only "counterrevolutionary" followed by a 254 and a 21-letter record, or by a long run of 254s, must still give exactly that one word and then kNoMoreWords, in both file and memory mode. The reader must stop at the 21st length rather than keep counting groups or decode records into a buffer sized for twenty letters. The reader's own loop probably needs a look to make sure the bound applies in both modes.